Every revision record is cut from the tracked blocks through one small routine, so that routine runs very often while a file is read. Today its usual case does more work than it needs to: a remainder by the alignment, a null check, a room count kept alongside the cursor, and the rarely taken code that starts a new block sits inline in the same body. I want the common cut to be a few instructions and cheap to inline. Results must not change: same alignment, same block sizes, same choice of which blocks get their pages provided at once, and the same reset on release.

Right now cut_tracked keeps a cursor, cut_next, and a remaining count, cut_room. On each call it works out a skip to the next multiple of align using two % operations. It starts a new block when the cursor is null or when skip + size exceeds the room, then advances the cursor and lowers the room. The block-starting code sits inline in the same function: the allocation, the provide_pages call for every block after the first, and the reset of the room. That makes the function large and puts a division in front of every record.

Since align is always a power of two, I can round the cursor up with a mask instead. If I keep an end pointer, cut_end, in place of the room count, the fit test becomes one comparison, and there is only one field to update on success. The null case disappears as a separate check. Before the first block both pointers are null, so the rounded place is 0, and with size at least 1, place + size is greater than 0. The comparison fails and the slow path runs. I move the slow path into its own noinline function that takes the block, provides pages unless this is the first block, sets both ends and returns the block start. The hot part is then small enough for the compiler to inline.

This does narrow the contract: a non-power-of-two align would now round wrongly, while the old % form tolerated it. I'll state the precondition in the comment, and the callers of allocate_tracked_aligned probably need a look to confirm it holds. A new block is still used from its start with no skip, and size never exceeds largest_cut, a fraction of tracked_block_size, so a fresh block always fits the request. That is the same assumption about block alignment as before. The unused tail of a full block is still dropped. release_tracked has to reset cut_end to null along with cut_next, so the next cut counts as a first block again.

A test should check that returned pointers are multiples of align for several powers of two. A cut that ends exactly at cut_end must stay in the current block, and one byte more must start a new block. The very first cut must not provide pages and later blocks must. After release_tracked, the next cut must behave as a first block again.